Two test files each carry their own copy of the same loop that checks whether a file operation on a FIFO finishes without blocking, and frees it if it hangs. The copies can drift apart and are hard to read. I want one shared test helper that both tests use, so the "finished without help, else release it" behaviour is defined in a single place.

Right now the UserFiles FIFO test starts the loader with std::async and waits up to 30 seconds for it. After that, while the future is still not ready, it polls every 50 milliseconds and opens the FIFO non-blocking, first write-only and then read-only, closing each descriptor it gets. That open of the other end is what lets a stuck open return. The result of the first wait becomes `finished`. The file-replace test's open_without_waiting has almost the same code, written against `path` instead of `fifo`. I am moving this into tests/support/fifo_release.h as vesk::test::ended_without_release(future, path). It returns whether the future ended without any release, and it has to release the FIFO before returning so that the later get() cannot hang.

Both call sites change, and their chrono, fcntl and unistd includes go away if nothing else in the file needs them. The helper's behaviour should match the current code exactly: the same 30-second grace period, the same two open modes with O_NONBLOCK, and a loop that continues until the future is ready. It should take the path by std::filesystem::path, or something convertible to it, and probably be a template over the future's value type, because one caller gets a string and the other a pair. The existing tests already pin down the behaviour, so they stay as they are.